When varnok writes a result file, it opens the existing file, truncates it and writes over it in place. A write error, a full disk or a Ctrl-C part way through leaves a half-written or empty file, and the earlier content is gone. Output should replace the file whole or not at all. Until it succeeds, the earlier file stays exactly as it was, including when the user presses Ctrl-C or Ctrl-Break. Devices such as NUL and CON should still be written directly. The new build command also needs to read CSV from files or standard input and write to standard output.

The Windows file layer can only open a file with share mode 0, truncate it, read, write and close. Every writer therefore destroys the old content before the new content exists, so any failure between the truncate and the last write loses data. The interface is gaining a replace operation with begin, commit and abandon, and a Replacement struct to carry its state. I have to implement it here with the same promise the interface makes: the earlier content survives everything short of a successful commit.

I write to a temporary file beside the target, so the rename stays on one volume. Commit then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The existing file is first held with GENERIC_WRITE and share mode 0, as open() holds it. That refuses a file another varnok process holds, and it also refuses a read-only file. Share mode 0 also blocks the move, so commit must close the held handle just before moving. Anyone who opens the file in that gap makes the move fail, and the old content stays, which is acceptable. The target comes from GetFinalPathNameByHandleA, so a symbolic link is kept and its target gets the new content, falling back to the given name. Hidden, system and not-content-indexed attributes carry over to the temporary. When GetFileType says the name is not a disk file (NUL, CON, a pipe), I open it shared and write straight through with an empty target. Commit then just closes it. A missing file is fine too: nothing is held, and the target is the name itself.

Ctrl-C is the hard part. A console control handler runs on its own thread while the main thread may be writing or committing. FILE_FLAG_DELETE_ON_CLOSE cannot be used, because commit closes the temporary before the move and that close would delete it. Deleting by name from the handler could also race the move. Instead I open the temporary with DELETE access and FILE_SHARE_DELETE. The handler sets FileDispositionInfo through the open handle, so the system removes the file when the process dies. The handler takes the SRW lock and never releases it, so no commit can start or finish after it. It then returns FALSE to let the default handler end the process. Commit, discard and the creation of the temporary all run under that lock.

The handles live in a fixed table of 8 slots so the handler never allocates. The handler is registered when the first slot fills and removed when the last one empties. A full table fails begin with ERROR_TOO_MANY_OPEN_FILES and deletes the temporary. Temporary names are target.pid-counter.partial, created with CREATE_NEW and tried up to 100 times, but retried only on an "exists" error. If the close of the output fails at commit, or the move fails, the temporary is deleted; after a failed close the held handle is released by discard.

The build command also needs stream helpers. These are a shared-everything read open, is_seekable, file_size, seek, the standard input and output handles, a console check for standard error, and write_error_text, which is write_error_line without the CR LF. The POSIX side, the FaultyFiles test double and the build command change alongside this. The reason text for a held file probably comes from reason_of's mapping of the sharing violation, and I still need to check that it matches the interface's wording.

Tests should cover the following. A commit replaces the content and leaves no .partial file. Abandon and failed writes leave the earlier file. A file held through open() makes begin fail without changing anything. A read-only file is not replaced. NUL is written straight through. A symbolic link survives with its target updated, and a hidden file stays hidden. Ctrl-C during a write probably needs a manual or child-process check that the temporary disappears and the old file stays.